In the windowed tray program, a warning box captioned "Aviso" does not show as exactly "Aviso" on an X desktop: the window system's title carries the program's name appended to it. The boxes should read exactly the caption they are given, as users of the older program expect. I also want this checked against a real X server, not only an offscreen platform, because the suffix appears only in what the window manager actually shows. Where no display is available, that check should be skipped rather than fail.

Today RunWindowed builds the QApplication and configures it inline. It sets the application display name from DisplayText(ApplicationTitle), sets the window icon from TrayIconImage(), and turns off quit-on-last-window-closed so that dismissing a box does not end a program whose main window is usually hidden. The display name is the likely cause. Qt appends the application display name to top-level window titles, so the QtPresenter box captioned "Aviso" probably reaches the X server as "Aviso" plus a separator and the program title. I will move this setup into SetUpWindowedApplication, which takes the application. That lets RunWindowed and a test configure the application in exactly the same way, instead of the test copying the setup and drifting from it. The helper still needs to keep the icon and the no-quit behaviour while dropping, or otherwise neutralising, whatever makes Qt append the name. I need to confirm against Qt's title logic which approach actually leaves the caption bare. RunWindowed then no longer needs the application_title, display_text and tray_icon_image includes.

The test needs a real X server, because offscreen platforms never expose _NET_WM_NAME. It unsets QT_QPA_PLATFORM and skips unless DISPLAY is set and DisplayAvailable() holds. It then creates a GuiApplication("xcb") and passes it through the same setup helper. Show is modal, so a QTimer polls every 50 ms for a visible activeModalWidget. It reads that window's title with xprop on its winId and then closes the box so that Show returns. The title is the text between the first and last double quote of xprop's output. If there are no quotes, the raw output is kept. If xprop is missing or prints nothing, the result is empty and the test fails rather than passing silently. That is acceptable, but it is worth knowing on CI images.

The assertion should pin the exact string "Aviso", so any appended suffix shows up.